The walk-forward dialog carries its own worker thread, its own done-event type and its own Linux nice-value handling. The sweep progress dialog has a near-identical copy of the same machinery. Keeping two copies of the background-run plumbing invites drift, especially in the below-normal priority trick. The walk-forward dialog should use the same shared background-run mechanism as the sweep dialog, and behave exactly as it does now.

Today the header declares `CWalkForwardWorker`, a QThread and progress sink. It holds references to the project, stop flag, result and status. It sets a nice value of 10 on its own thread with setpriority and gettid, because Qt's priorities do not reach Linux threads. It runs WalkForward and posts `CWalkDoneEvent`s under a registered `DoneType()`. The progress dialog has its own `CAnalysisDoneEvent` and worker that do the same job, and I am moving it onto the shared `CBackgroundRun` from ui/background_run.h. So the walk-forward copy should go too.

I drop the worker class, the event class, `DoneType()` and the QThread include here. In the source, OnRun builds a `CBackgroundRun` with a lambda that assigns `m_status` from WalkForward into `m_result`, passing the stop flag and the progress sink it receives. customEvent then matches `CRunProgressEvent::Type()` and reads its position and run-over fields. Capturing `settings` by value matters, since the local goes out of scope when OnRun returns.

The worker must still delete itself, honour `m_stop` on reject, and run below normal priority; I should confirm the shared class does all three. A test should check that progress positions reach the bar and that a final run-over event arrives with position 0.